The library screen can only show individual tracks, per-ustadz lists and popular tracks. It has no way to show lectures grouped into their series. We want the library to expose its series to QML and keep that grouping current whenever the library's tracks change. The grouping should not freeze the UI on large libraries.

Today LibraryViewModel holds m_allTracks and derives filteredTracks, popularTracks and ustadzList from it. setAllTracks rebuilds its search keys and emits the change signals. Nothing groups tracks into series, so QML cannot list them. Grouping a whole library could be expensive. Rather than adding another QList property computed synchronously in setAllTracks, I am putting the grouping in its own object, LibrarySeries. The view model owns it by value as m_series and exposes it through a CONSTANT pointer property. QML then binds to one stable object, and that object does its regrouping off the GUI thread and can notify on its own.

setAllTracks has to hand the new track list to m_series via setTracks before emitting tracksChanged. I am adding both a mutable pointer accessor for the property and a const reference accessor for C++ callers. LibrarySeries itself still needs a look for how it handles back-to-back setTracks calls while a grouping is in flight, and whether it discards stale results. Tests should cover that the series reflects tracks after setAllTracks, and that a later update wins over an earlier one.